When an impulse response is loaded before the processor has been prepared (for example, when a plugin restores state and then the host prepares it), nothing happens until prepare runs. Only then is the load sent, and it runs inside the host's prepare call, which can stall that call noticeably on a large file. The wanted behaviour is for decoding and the first build of such an early load to start in the background right away. The first engine should still use the loaded response once prepare runs.

Today the loadImpulseResponse overloads only hand the request to engineQueue. Nothing posts it to the loader thread until either the audio thread sends it or prepare calls postPendingCommand and then drains messageQueue. So a load made before the first prepare is decoded and built inside prepare, on the host's thread. That is the delay I want to remove.

Before the first preparation, no audio thread can be sending commands. The calling thread is therefore the only producer, and it can post the pending command immediately. I'll add a private prepared flag, set it in prepare just before the mixer and engineQueue are prepared, and have both load overloads call a small helper that posts only while prepared is false. After preparation, posting from the message thread would give the loader queue a second producer alongside the audio thread, so I keep the existing path there and don't post unconditionally.

prepare still calls postPendingCommand and popAll first. If the loader has not picked the command up yet, it runs there along with any other waiting command. If the loader is already running it, it gets waited for, so the first engine still uses the loaded response. That guarantee rests on how postPendingCommand and popAll behave, and I still need to check them. I'll update the prepare comment to describe this. Tests should cover three things: a load before prepare starts work without prepare being called; the engine that exists after prepare reflects that load; and loads after prepare still go through the audio-thread path.